Scenes with many small flat billboards, such as the landmark dots, and with many particles spend a lot of time drawing: every dot goes through its full facing-triangle mesh, and every particle is drawn as an instanced quad. These should draw more cheaply while looking the same, so that busy scenes stay fluid.

Right now the frame plan's Detail has full, simplified and facing. A billboard a few dozen pixels wide still draws its eye-facing triangles. Each static batch is drawn whole, because the plan carries no per-member visibility. Particles use one flat data vector, 8 floats each, drawn as quads. I want a fourth Detail, sprite, for small flat billboards whose material a single textured quad can show. The renderer will probably decide per group whether the facing triangles are flat and the material fits. Sprites stay off under multisampling, where a quad's coverage would not match the mesh's edges. A Batch gets a visible vector with one entry per member, empty meaning all are visible, so culled members can be skipped using each member's index range.

I split particle data into points and quads instead of adding a per-particle flag. That way each list goes straight to its own VAO. A particle too large for a point, or at the eye, goes to the quads list. The switches levelOfDetailEnabled and particlePointsEnabled exist so tests can compare pictures with and without these paths. Tests should check that sprites match the facing-triangle output below spritePixels, and that points match quads, including particles at the size limit and at the eye.